The test where a server starts while a client is checking whether one already runs proves nothing. The client's held check makes the server look running no matter what it did. The test should show that the new server really serves, or that it was refused, and it should fail if the server was refused.

Right now AServerStartsWhileAClientTestsWhetherItRuns starts the client, which pauses inside its first probe. It then launches the SERVER binary and asks ShowsAsRunning about it. While the client holds its test, that question comes back true whatever the server did, so the assertion is empty. A server that refused to start and exited would still pass. I need evidence that only a live, serving server can produce. Handling a command file fits: I write a CMD_NONE.INI with Command=NONE and wait for it to disappear.

The wait polls every 20ms for up to 60s. It stops when the file is gone, when the deadline passes, or when waitpid with WNOHANG reports that the server exited. A refused server probably ends with status 1 before it ever touches the file. I check ended with ASSERT_FALSE, so that case fails loudly and prints server.err. Then I expect that the file no longer exists, which also covers the timeout. Release, End and JoinWithin stay as they are. If waitpid reaps the server here, the teardown may need a look, so that it doesn't wait on the pid again.